Today a sweep keeps per-update sampler state, such as the error flag and the adaptive-rejection centiles, in fields of each stack-built Samplers_Sampler. Anything carried from one update to the next outside a chain's own record can leak between chains. When two chain records of one compiled model are swept in turns, each should draw bit for bit what it draws when run alone with its seed. The sampler tests for the Gibbs updates, the ARS updates and griddy must follow the new ownership of that state.

At present the tests in this file make a Samplers_Sampler on the stack, point its node at a graph node, call an update procedure such as GibbsSam_LGamma or GibbsSam_LDirectSample, and then read s.error straight off that local object. That works only while the sampler struct itself carries the mutable result of an update. Once error, haveCentiles and the centiles move into per-chain state that the bound chain record holds, a stack sampler no longer names that state. The update writes into the record, not into the local.

So the helpers Run and ExpectFailure, and the loop over tails in FailuresKeepTheValueAndSayWhy, must get their sampler from Samplers_Add. That returns a reference to a sampler held in the sampler table, so the chain's state can be keyed to it. They must then read the flag through Samplers_StateOf(s). I am not keeping a copy of error on the sampler as well. Two places that can disagree are exactly how a value leaks across chains. The loop condition still stops on the first error, the EXPECT messages stay as they are, and ExpectFailure still checks that the node's value is unchanged and that Samplers_ReportFailure prints the reason. Each Samplers_Add appends to the table, so something must clear it between tests. Probably the fixture or pipeline teardown does that through InitSamplers; that still needs a look.

The same conversion applies to the DFreeARS and griddy tests, including the centiles read in the standard normal test. A new sweep test should compile one model whose samplers include plans with maintained sums, ARS draws with partial sums in the linear predictor, and a conjugate gamma draw. It should sweep two records in turns past more than one re-sum, and compare every value bit for bit against single-record runs with the same seeds.